`TInsertSqlStatement::KeywordWidth` checks whether INSERT is followed by INTO by comparing against the raw token number 332. That magic number is unreadable, and it silently breaks if the token numbering is regenerated. It should test for INTO by its named keyword code, with the same layout result.

`KeywordWidth` takes the INSERT keyword and looks at the next solid token after it. If that token's `TokenCode` equals 332, it returns 11, the width of "INSERT INTO". Otherwise it returns 6. The literal 332 carries no meaning for a reader. It also couples this layout code to one particular token numbering. The same habit shows up elsewhere, for example the 319/320 checks for AND and OR in the expression alignment code. So the fix belongs in the shared core codes header that those call sites can include, not in a local constant in each file.

I'll include core/lzcodes.h and compare against `kwInto`. I still need to confirm that `kwInto` really is 332 in that header so the behaviour doesn't change. The null checks on `insert` and `next` stay as they are. A test should pin the widths down. INSERT INTO should still give 11, and a bare INSERT or an INSERT with nothing after it should give 6.